The J2534 send, read, filter and version code still speaks in terms of `protocol::` types: `BatchMessage`, `RawResult`, `ReceivedMessage` and `VersionInfo`. Payloads use a bare `Bytes`. These are the shapes of data crossing our wire boundary, and they now belong in the `wire` namespace (header `wire/types.h`). That is the name callers and tests will use from now on. I want this layer and its tests to refer to them only by their `wire::` names. Every send, read, filter and version result must stay exactly as it is today: same size refusals, counts, statuses and echo handling.

This I/O file builds everything on the old namespace. `CheckSizes` walks a span of `protocol::BatchMessage` and refuses the first element whose data is longer than `MaxPayload`. The `WriteCall` template and `WriteInCalls` return `protocol::RawResult`, accumulating status and count chunk by chunk. `ListSink::Put` takes a `protocol::ReceivedMessage` and keeps the non-echo frames. `SendBatch`, `SendRaw` and `ReadRaw` all carry these types in their signatures. `SendOne` and its local `Frame` struct take an unqualified `Bytes`, which resolves through some alias I still need to track down. The types are moving, so every one of these spellings has to follow.

The work is a rename only, not a change in behaviour. I am switching every reference to `wire::BatchMessage`, `wire::RawResult`, `wire::ReceivedMessage` and `wire::Bytes`. The empty-input paths keep their exact shape. `SendBatch` still answers 0 for no messages, and `SendRaw` still answers a default-constructed `RawResult`. The chunking by `kWriteChunkFrames`, the echo rule with `echo_failed`, and the `ClearPacked` call after each write all stay untouched.

One option would be a namespace alias so that `protocol::` keeps compiling, and this file would barely need touching. I don't want that. It leaves two names for one type and hides which header a translation unit really depends on. The unqualified `Bytes` is a similar trap: it works only because something brings the name into scope. I'd rather write `wire::Bytes` explicitly in signatures, so the dependency on the wire types is plain. Several signatures grow longer as a result and need re-wrapping for the formatter, which changes nothing semantically.

The awkward spots are the declarations that must match their definitions exactly. `ListSink::Put` is an override of `FrameSink::Put`, so the base class's parameter type has to move at the same moment. Otherwise the `override` fails to compile. `SendOne`, `SendBatch`, `SendRaw` and `ReadRaw` have header declarations that need the same treatment, and the `Messages` alias probably wraps `ReceivedMessage` and should be checked. The `Frame` struct inside `SendOne` holds a `const wire::Bytes&`. It must stay a reference to the caller's data, as it is now, rather than becoming a copy.

Beyond this file, the filter code uses `Bytes` for masks, patterns and the optional flow-control message, and it needs the same qualification. That covers `IdBytes`, `RawBytes`, `FlowControlFor`, `CallStartMsgFilter` and `StartFilter`. `ReadVersion` builds and returns a `VersionInfo` that also moves to `wire::`. Any remaining `using protocol::` lines or bare `Bytes` elsewhere in the J2534 layer still need a search, along with include lists that may need `wire/types.h` added.

The existing I/O tests should pin this down by switching to `using wire::BatchMessage` and `wire::Bytes`, with all their expectations left as they are. The 12-byte CAN refusal text and the 4124/4125 ISO 15765 boundary must still come out word for word. `SendRaw` on an empty batch must still compare equal to `wire::RawResult{}`, with no calls made and an empty echo list. A successful raw write must still give `RawResult{0, 2}`, and a failed one `RawResult{7, 0}`. If these pass unchanged apart from the type names, the move has not altered behaviour.